Typed reminder phrases miss several common ways of saying when. "Tea in 90 seconds", "Call back in 2 days", "Call mom tomorrow morning", "Report Friday in the afternoon", "every other day", "fortnightly", "every 3 weeks" and "pay rent on the 1st of every month" all stay plain text today, so people have to set the time or repeat by hand. These should be read like the phrases that already work. Each new wording must also be translatable the same way, with the translator told what it means and which placeholders stay untouched.

This file holds the English wordings for every rule the time phrase parser knows. kEntries has PhraseWords::RuleCount entries, each a QT_TRANSLATE_NOOP3 in the "TimePhrase" context. The source string lists the ways of saying the phrase, separated by |, and the comment tells translators what it means and which placeholders such as {time}, {weekday} or # they must keep. So each missing phrase needs a wording entry here. Rules the file does not list today include seconds, counted days, a part of the day that follows a day, repeats every so many days or weeks, and a monthly repeat on a day number.

Because the table is sized by RuleCount and probably indexed by rule, I have to add the new Rule members to the enum in the same order I place the entries. Seconds go next to the other "in an hour" counts. Morning, afternoon and evening go just after "tonight|this evening". "in # day|in # days" goes after the day-after-tomorrow entry. The three repeat forms go after "every year". If the order drifts, the phrases will still compile but each rule will read another rule's words, so I need to check the enum next to this table.

The part-of-day entries need care. "evening|in the evening|night|at night" is separate from "tonight|this evening", which stays as it is. The comments say these set 09:00, 15:00 or 19:00 on the day they go with, like "tomorrow morning". So the parser must not accept a bare "morning": "Say good morning" should stay text, and "today in the afternoon" once the afternoon is over should not match. For the every-other forms I make the comment clear that a way without # means every second. Translators then know "fortnightly" and "every other week" carry an implied 2 and need no number. The monthly rule takes {day}, which stays as written, and it lists the natural orders people use: "on the {day} of every month", "every month on the {day}" and "monthly on the {day}".

Counts need a ceiling. Now that seconds and days can be typed, very large numbers must not be quietly cut down. The tokenizer should flag numbers that go over its cap, and the parser should drop any phrase that reaches beyond roughly ten years. That way "in 4000 days" or "in 1000000 hours" stays text instead of turning into some odd date. The repeat code must also keep a typed day of the month as the series' BYMONTHDAY, not the date of the first occurrence.

Tests should pin down several cases. "in 90 seconds" lands 90 seconds ahead. "in 2 days" gives 09:00 that day, and "in 2 days at 5pm" gives 17:00. "in 0 days" and over-large counts stay text. Tomorrow morning, afternoon and evening give their set hours, including when the phrase starts the text. A bare part of the day is rejected. In the composer, "pay rent on the 1st of every month" should pick the monthly repeat and write BYMONTHDAY=1, and a phrase before a full stop should still be read.